The proxied trade path has no way to apply per-account risk rules. It cannot tell which downstream client sent an order or action, and every local refusal reaches clients with one generic error ID. Risk refusals should count against the sending client and be reported with their own distinguishable error ID.

Today ProxyOrderAction takes only the order and the BeforeSending hook. CTPTrade feeds that straight into RunOrderAction, and FTDTradeSession refuses with LocalRefusalErrorID whatever the reason. The account's rules need to know who is sending, since the host and each downstream client are probably counted apart, so the sender has to go down the proxy interface. I add a uint64_t sender parameter to ProxyOrderAction instead of keeping it as hidden state on the trade. The session passes Asker, just as ProxyQuery already takes an asker. Refusals also carry their own ErrorID: any error whose code starts with "ErrRisk" maps to the risk refusal ID, and the session uses refusal.ErrorID in place of the constant.

Every implementer has to change along with the interface, including the test fakes, which pass 0 from OrderAction. In this test the calls pass 1 as the sender. It should still check that each case gives the expected Refused and Message, and that a closed trade reports "ErrNotOpened".